The calendar labels the remembrance day "Kaatuneiden muistop.", but the feast's full name is "Kaatuneitten muistopäivä". The abbreviated cell label should use the same form as the full name so the two agree. The tests that check day texts, flag days and history digests must follow the new spelling. Older texts that still carry the previous label must keep being understood.

The day cell for the moveable remembrance Sunday currently reads "Kaatuneiden muistop.", while the described full name is "Kaatuneitten muistopäivä". Once the label generation uses "Kaatuneitten", the expectations in the name tests (the 1998 rogation and remembrance row, the two-moveable description row) and the cell tests change to the new string. I also want an extra description row so that an old-style "Kaatuneiden muistop." text still expands, to "Kaatuneiden muistopäivä". In tst_historia::NykyisetVuodetEnnallaan the list of flag-day labels younger than 1992 has to name the new form, or that day's flag handling in earlier years would stop matching.

The harder part is the history test. It compares each year's rendered text against stored digests taken when the label was spelt "Kaatuneiden". I could regenerate every digest, but then the test would no longer prove that nothing else changed. Instead, in the per-day loop I replace "Kaatuneitten muistop." with "Kaatuneiden muistop." right after Kirjoitettu, before the checks, and add a comment saying this spelling is the only change intended. That way any other difference still breaks the comparison. The replacement only touches this exact phrase, so other labels stay as they are.